The file browser that asks the user to locate LUDORA4.EXE reaches straight into the global Generale state. It reads the installed flag from there, and after a valid pick it sets the front-end directory, shows the main window and closes itself. That coupling makes the browser hard to reuse and hard to test in isolation. The browser should only report the user's valid choice, and the caller should decide what happens next.

Right now FrmBrowser's constructor takes its file pattern from FrontEndChoice::pattern(Generale::state().Installed). In fileClicked, a valid pick goes to Generale::setFrontEndDir. If that fails, the chooser stays open for another try. If it succeeds, Generale::showMainWindow runs and the browser closes itself. So the window knows about global state and about the app's next step. I want to pass the installed flag into the constructor as a parameter and have the widget emit a frontEndChosen signal with the chosen path. The invalid-installation branch stays as it is: it reports through FrontEndChoice::reportNoInstallation and returns.

Once the widget stops calling setFrontEndDir, closing and showing the main window move to whoever creates FrmBrowser. That code needs to be found and updated. The header also needs the new signal and constructor parameter. The caller must keep the current behaviour: if setFrontEndDir fails, the browser stays open for another choice. A test should build the browser with each installed value, check the pattern it gets, and check that a valid click emits frontEndChosen with the right path and does not close the window.